Rays at the depth limit show the model and the mirror as black, yet they still pay for a full nearest-face search through the model's BVH. Such rays only need to know that the model comes first, so any struck face will do. Their search should be cheaper, with results otherwise unchanged.

Today the BVH offers only nearestHit. It walks boxes near to far and narrows its reach with each closer hit, but it must finish the whole walk to be sure it has the nearest face. At the depth limit the exact face does not matter when the model is struck first. So I want a query that stops at the first face whose t is at most a limit, and that skips boxes entered beyond limit times kEntrySlack. I don't want a second traversal loop that would drift from nearestHit's. Instead I pull the stack walk into a private searchTree, templated on a Faces visitor whose consider returns true to end the search. NearestFace always returns false, and the new any-hit visitor returns true on its first hit. searchTree has to stay always_inline, like the body it replaces, because of the AVX spill cost noted there.

There are edge cases. The limit may be infinite. An empty tree returns false. A tie at an equal t must go to the model, which is why the comparison is hitT <= limit. The caller runs the any-hit search once with no bound to bound the room. If the room then wins, it asks again within the room's t. The fuzzer should check two things: any Model result is accepted when the nearest hit is Model, and otherwise the records are identical.